An FTP upload can freeze the whole program. Each step calls libcurl on the window's thread, and nothing limits how long a step may wait. A server that never greets, never answers a command or stops reading a store's data leaves the window unable to repaint, with no way to cancel. Every wait on the server should have a configurable limit. While a step waits, the window should keep repainting, show progress and offer Cancel. A step that times out, stalls or is cancelled should report which step, file and server failed and close the connection. Later steps must not quietly open a new connection; they should report that the client is not connected.

Today `perform` takes a CURL handle and a step name and calls `curl_easy_perform`. That call blocks the calling thread until libcurl finishes. No connect, reply or low-speed limit is set anywhere in `Connect`, so a silent server holds the thread indefinitely. A store into a server that stops reading hangs once the socket buffers fill. `IsConnected` also calls `curl_easy_perform` directly. `Disconnect` just runs `curl_easy_cleanup`, and libcurl sends its own QUIT there and waits for the answer, again with nothing the window can do.

There are two separate needs: bound every wait, and give control back while waiting. For the bounds I set libcurl's options from three new settings. `CURLOPT_CONNECTTIMEOUT_MS` covers reaching the server, the greeting and the login. `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_ACCEPTTIMEOUT_MS` use the reply limit. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` uses the stall limit. For giving back control, a progress callback inside `curl_easy_perform` is the option the code most naturally suggests. I don't trust it to fire while libcurl is blocked inside its own waits, and it would leave cleanup's QUIT untouched. So I drive the easy handle through a multi handle. The loop asks the wait hook, calls `curl_multi_perform`, reads the done message, and polls for 40 ms. I ask the hook before the first network look, so a cancel given between steps stops the next step even if it would finish at once. The hook gets bytes sent and the store's total, and returning true cancels the step.

Failure handling has to split refusals from broken connections. A 550-style refusal (access denied, file not found, quote error, upload failed and similar) leaves the control connection usable, so it stays open. Every other failure means libcurl has dropped the connection. In that case I clear a `loggedIn_` flag, disconnect, and add "the connection was closed" to the message. Otherwise a later step would silently reconnect through the cached URL. A cancel throws `FtpCancelled` and also closes. The messages improve as well. A timeout with some but not all bytes sent reads as a stall, giving the stall limit in seconds and the byte counts. Otherwise it reads as "did not answer within" the time actually waited. After a timeout the last reply code belongs to an earlier, successful command, so I leave it out.

Disconnect now sends QUIT itself as a quote-only step through the same loop. That way the reply limit and the hook apply, and cleanup finds nothing left to say. It runs only when `loggedIn_` is set, and it clears the flag first so a nested call does not repeat it. The server closing after its answer shows up as a failure, which I ignore. The multi handle is cleaned up last because it holds the connection cache. The destructor clears the hook before disconnecting, because its owner may already be gone.

Other places need adjusting. `Connect` creates the multi handle, fails cleanly if either handle is missing, and sets `loggedIn_` on success. `IsConnected` goes through `perform`: it rethrows a cancel and returns false on other errors, resetting the quote only if the handle still exists. Store's catch must check `curl_` before calling `requireConnection`, since the failure may already have disconnected. The step names gain the server's name. The header needs the settings, the progress struct, the hook setter, and the new private members. The program's wiring passes the timeouts from the device settings and routes the hook to the main window.

Tests should pin down three server behaviours with one-second limits: no greeting, an unanswered CWD, and a store the server stops reading. In each case the error names the step and the server, the connection is reported closed, the whole sequence ends well under a dozen seconds, the hook ran throughout, `IsConnected` is false, and `Size` afterwards throws instead of reconnecting. Another test has a server that stays silent at QUIT and checks that `Disconnect` returns within the reply limit while the hook keeps running. A last test checks that the hook sees a store's progress and can cancel it.